Game file downloads can't be paused, capped or steered today. A player on a slow or shared connection has to let the launcher take all the bandwidth until it finishes, or cancel and lose the batch. There is also no way to stop for a while and continue later from where the transfers left off. When the main file server fails, the batch keeps retrying that same server even though mirrors are configured. The goal is to pause and resume downloads without losing partial files, to cap their overall speed, and to move failed files to a mirror.

Right now the download batch builds every job straight from the entry's own url and gives it to the lanes. A failure goes through the retry path with the same target. The batch is finished once unfinishedJobs and pendingRetries both reach zero. Nothing in it throttles bandwidth, nothing holds the work, and nothing knows about files_base_url or its mirrors. I need the batch to keep three things: a speed limit shared with the base-client installer (the file manager owns it and sets its rate), a server set that is shared with the lanes and reset from the config at each fresh start, and a paused flag with a list of files to hand back on resume.

I pass the speed limit into every job target, so one budget covers all lanes and the base client together. A per-lane limit would let the total grow with the thread count. Pause stops transfers where they are, and each keeps its part file. The files that were queued, in flight or waiting for a retry go into pausedFiles. start() while paused only adds to that list. collectOutcomes must not finish the batch while paused, even when the counts read zero, or pausing would look like completion. A retry timer that fires during a pause also has to end up in the list rather than start a transfer, and I still need to check how the lanes report an aborted transfer so that it is not counted as a failed attempt.

A new askAnotherServer step sends a failed file to a mirror before the normal retry logic takes over. Tests should cover these cases: a batch paused mid-transfer resumes with the same files and finishes; start() during a pause fetches nothing; there is no finish while paused; a file whose server fails goes on to a mirror.